When the preview folder is removed while a book write to it is still running, cancelling is not enough. The writer can finish its current page and recreate parts of the folder after it was deleted, which leaves stray files behind. Removing the preview folder should only happen once the writer has really stopped.

Today `PreviewBuilder::removeFolder` calls `iTask->cancel()` and then removes `iFolder` straight away. Cancel only ends the run between two pages, so the publish running on the pool may still be writing into the folder. The task needs a blocking wait on a running run, which I can route through `iWatcher->waitForFinished()` when a watcher exists. `finished` is still emitted later from the event loop. I also reset `iPending` first so that no queued rebuild restarts the writer on the folder I am about to delete.

While I am in `BookWriteTask`, I am replacing the queued `QMetaObject::invokeMethod` lambda in the progress reporter with a `progressPosted` signal. It is emitted from the writing thread and connected once, queued, in the constructor. `PageImportTask` gets the same pattern. The coalescing stays as it is: `iProgressPosted.exchange(true)` still lets only one update be on its way, and the slot clears the flag and reads the latest `iDone`/`iTotal`. The benefit is mostly a named, declared path that is easier to follow. A test should check that removing the folder mid-run leaves no folder behind, and the cancel test should only act once the progress bar has a real maximum.